The random test of the save access rule checks teams entry by entry, not user by user. It also ignores how the system reads a list, where an empty mask means the mode alone. The rule now needs to know which groups the named users belong to, as the save routine gets them from the user database. The tests should pass those memberships, including users the database does not know. Each real user should be checked on what it loses or gains. The random run should also be able to run longer on demand, so rare cases turn up.

Today `Saved` and the random test call `KitReplacedFileAccess` with only the old file, the saver and the folder. The random test draws six users and five groups. It checks each team the old file names through `TeamKeeps`, which returns rights: an entry's rights through the mask, narrowed to the old owner's. It then compares those rights with the entry that names the team in the saved list. Gains are checked separately for every user, plus the old owner and the folder owner, skipping root and the saver. In another user's file, the test also checks that nobody gets more than a fresh file of the saver's gives, apart from team rights.

The rule now takes the groups of the users the lists name, so both call sites need a fourth argument. For the fixed rows I add `RowMemberships`. It walks `KitNamedUsers` and takes each user's groups from `kUsers`, the way the routine would read a database holding the rows' users. For the random cases I build the memberships from the drawn users, but drop about 15 percent of them into an `unknown` list. The rule must cope with named users the database lacks, and the test should make it do so.

Comparing entries is the wrong measure once the rule reasons about members. What a user can do comes from the system's order of checks. A member named apart, or reached through both its group's own entry and a named group entry, gets something different from what any one entry says. So I rewrite the check per user with `Granted`, which asks request by request.

`TeamKeeps` becomes `TeamGave`, which returns request sets through `Grants`. It reads the old list through `AsRead`, so an empty mask yields the mode-only list. It joins a group's owning entry and its named entry, and it skips a named user entry for the owner. The old owner's cap is now applied at the caller, against `AsRead(old.list).owner`. Where the owner changes and the folder's default list names the member, the member keeps no more than that entry gives.

Some cases need care. A user the database does not know can still be checked for gains, but not for keeping team rights, so that check is skipped for it. If one team's entry gives read and another's gives write, no single entry gives both at once without granting the pair. The rule may then keep either, and I detect this when `gave & had` differs from `KitGrants(KitWidest(...))` and skip it. The fresh-file bound still applies only when the owner is not kept. The saver is still excluded. The loop now runs over the drawn users only, which are all non-root ids.

I widen the draw to 12 users and 6 groups behind named constants, so that ids meet more often as members, teams and savers. The saver is now drawn from all users with a 90 percent chance. The case count stays 20000 by default, but `KESTRAIL_ACCESS_CASES` can raise it for a longer run. The test should pin four things. Nobody but the saver gains. Every known member of a team the folder lets write keeps what the old file gave that team, as far as the old file let that member. In another user's file, nobody exceeds a fresh file plus its team rights. And the owner rule holds.